When the read-back reads text the way a single-character tutor profile would, characters that profile writes for prosigns ("=" for BT, "%" for SK, "&" for AS in the morse profile) are accepted as keyable. Their code comes only from the program's own character table, though. So a character the table doesn't know, or knows with a different meaning, yields no code or the wrong one. The read-back should produce the prosign's code for such characters, since that is what the tutor actually keys.

Today `writtenForProsign` only answers yes or no. For a profile whose `prosigns` is `kSingle`, it walks `kc::kProsigns` and checks whether `toTutorText` of the row's angle form decodes to exactly this one character. `keysChar` uses the answer so that such characters are not reported as unkeyable. In `readAsTutor`, though, a keyable character then falls through to `kc::morseOf(c)`. For "&" under the morse profile, and for any prosign character the table lacks, that gives nothing. Where the table does know the character, its code may differ from the prosign's. The read-back codes then disagree with what the tutor sends.

The fix I want is to return the code itself rather than a flag. The lookup already finds the matching row, so returning `runTogether(row.letters)` costs nothing, and an empty string keeps the "not a prosign character" case. `keysChar` then tests for non-empty. `readAsTutor` checks the prosign code before `morseOf` and pushes it when present. I could instead teach `morseOf` these characters, but that table is shared and profile-independent, while the prosign form is per-profile. Keeping the override in the tutor read-back is narrower.

The prosign check must run before `morseOf`, so the prosign wins even when the table also knows the character. Profiles with `kBracketed` or other forms return empty and behave as before. Whitespace is still short-circuited in `keysChar` and gets no code.

Tests should pin down a few cases under a single-character profile:
- "=" reads as BT's run-together code.
- "%" reads as SK's.
- The morse profile's "&" reads as AS's.
- An ordinary letter still comes from `morseOf`.